The document box refuses text that reaches further down than Qt can lay out, but only by judging paragraphs, and it gives one reason for every refusal. Pasted tables with huge padding, spacing or thousands of rows still reach layout. So do texts that are too tall only because of their many lines. A key that makes the text too tall is undone together with the letters typed before it, and Redo can bring it back. The box should refuse each of these as a whole and name the right reason, at its narrowest width. A keystroke should cost the same in a long text as in a short one.

Today `HoldsTooTallText` hands the document, the narrowest line width, a wrap option and an optional changed range to `TextTooTall`, and gets back a yes or no. The one `TooTallReason()` string always blames a paragraph. Probably nothing adds up what a table contributes beyond its cells' text: its padding, its spacing, its rows. A million short lines, or two tall paragraphs that only together pass 8,388,607 pixels, may also slip through a per-paragraph check. The printing side has the same gap, since Qt lays out table cells on a page of INT_MAX / 256 pixels. Its tests want a table or frame, and the space below a paragraph, refused for what they are before anything is drawn.

The other files give the implementation a `TooTall` kind (None, Paragraph, Space, Table, Text) and make `TooTallReason` take it. `SetDocument` gains an optional `why` out-parameter, and a `TextReach` object is kept per document and rebuilt only when the document, width or wrap changes. That lets one keystroke be judged against what it touched rather than the whole text. So this test file has to move with it. The two existing tests now ask for `TooTallReason(TooTall::Paragraph)`, and the new tests check the kind that each case should produce.

For pasted tables I put three HTML fragments on the clipboard, paste each at the end of a short text, and force layout inside a 60-second watchdog. The first is a `cellpadding` of 4,150,000 before a long 72pt paragraph, expected as Text. The second is 2,000 rows with a padding of 2100 before a paragraph, expected as Table. The third is a `cellspacing` of 9,000,000, expected as Table. In each case the text must be unchanged and exactly one message must carry the matching reason.

For the narrowest width I build paragraphs where every letter sits on its own line of fixed height 100,000. 84 such lines exceed the limit and 83 do not. The 84-letter document is accepted first. Once `SetNarrowestWidth(1)` is set, the same document is refused with the Paragraph reason, even though the box as shown is wider. Then I type "V1 12" onto 79 letters, which the comment counts as four more lines. After that an "8" has to be taken back alone. The typed letters stay, the message reads "The change could not be kept:\r\n%1; it was undone.", Redo is unavailable and Ctrl+Shift+Z changes nothing, and one Ctrl+Z still removes the typed letters as one step. The same case runs with Backspace: two deletes, then a join of two paragraphs that together go too far, which must be undone alone with no redo.

For many lines I set a million "a\n" lines in a 10pt font. That document, and a `TallDocument` of two 45,000-word paragraphs at 72pt, must both come back with the Text reason within the watchdog. This is what tells me the count is done as a whole and not per paragraph only.

Cost is the subtle part. Wall time is noisy, so I measure this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. The timed run is 40 pairs of A and Backspace at the end of the text, after forcing the full layout and draining events, because Qt lays long texts out a stretch at a time on a timer. One warm-up run comes first. Then 100,000 lines must cost less than ten times 100 lines plus 0.05 s. The cursor stays at the end because Qt itself moves every later paragraph on key down or up. The loose bound is there so that only a cost that grows with the text's length fails the test, not ordinary jitter.